When add-on information is collected for a type, every node of the list that the type's enumerator returns stays alive until the last record has had its details built and been filed in the database. For a type with a long list, all of those nodes are held through the whole filing step. The list should be released once its records have been read and before any details are made. Behaviour on failure must stay the same: records read before an unreadable node are still filed, and the failure is still logged as a single line.

Right now `CollectAddonInfo` gets the `_CNodes` result from the type's entry and reads `get_Count`. For each index from 1 to the count it fetches the node and its params, then calls `BuildDetails` and `db.Add` before moving on to the next index. `db.Sort` runs only when the loop finishes. The `result` pointer lives for the whole try block, so the node list, and every node it still holds, outlasts all the detail building and database work. The cost is the interleaving: filing happens while the list is still held.

My plan is to split the work into two phases. In the first, I read each node's `_CParams` into a vector, reserved to the count. I clamp the count at zero so a negative count cannot produce a huge reservation. This phase sits in its own scope so `result` is released when it ends. In the second, I build details and file each record. I considered just moving the list into a narrower scope while keeping the per-node filing. That would not help, because the list has to stay alive across the very loop that does the filing.

The tricky part is keeping today's partial behaviour. Currently, if `get_Item` fails on node three, nodes one and two are already filed, the exception reaches the outer catch, `LogError` writes one line, and `Sort` never runs. To keep that, I catch the exception inside the reading phase and hold it in an `exception_ptr`. I then file whatever was read and rethrow afterwards, so the outer handler logs it as before and `Sort` is still skipped. The database pointer is looked up only after `required(result)` succeeds. If the entry returns nothing, the records vector is empty, the null pointer is never used, and the rethrow logs the failure. If `BuildDetails` or `Add` throws while filing, that exception goes straight to the outer catch. It is still one log line, and the stored failure is dropped, which seems acceptable.

The test needs a node list that fails part way through. I'll write a small dispatch wrapper around a real `_CNodes` that forwards every call. Its `get_Item` raises error 9, "Subscript out of range", for any position from a chosen index onward. I'll add a field to the case table that picks this index, with zero meaning an unwrapped list, so the existing cases are unchanged.

There are two new cases. In the first, the third of four records is unreadable: zed and good must be filed, error number 9 logged, and the duplicates after it not reached. In the second, the first node is unreadable: nothing is filed and one error line is logged. Between them these cases show that, though reading and filing are now separate, the visible results match the old one-at-a-time order.